On the technology investment screen, the "全て+1000" and "全て-1000" buttons should change only the fields that are still open. A field already invested in this round, or one whose points have reached the country's cap, should not take or lose money through these buttons. Decreasing should stop at zero per field, and only the money actually allocated should come out of the fund.

The existing test TechnologyScreenInvestsAndClosesTheField covers investing in a single field, after which that field is closed. It does not cover the bulk buttons. My concern is that the all-fields buttons probably step through every field without checking whether it is closed. That would put money into a field marked in ScenarioState.TechInvested, or into one already at its TechPoints cap. It would also charge the fund for it. A decrease could also push a field below zero. The fix belongs in the button handlers, not in a final clamp when "決定" is pressed. With a late clamp, the fund shown during allocation would already be wrong.

The test I want sets up two kinds of closed field. Field 2 is marked invested this round. Field 4 sits at 15000, which I take to be the cap given the country's castle and town. I press "全て+1000" twice, lower field 1 to zero with its own "-1000", press "全て-1000" once, and confirm. The expected result is a fund of 18000. Fields 0 and 3 gain points. Field 1 stays at 0 rather than going negative. Field 2 stays at 0, field 4 stays at 15000, and QuitFlag is still 0. The click coordinates need checking against the real button layout.